The rotational spring kind has no display name in the element-kind table, because the only text field there is the section dialog's list item and the spring has none. Other windows that need to show an element kind get an empty string for the spring. Every kind, the spring included, should carry a readable name the windows can show, while the section dialog's list keeps leaving the spring out.

Today each ElementKindInfo holds a dialogItem that is used only to fill the section dialog's list. kElementKinds has seven entries, and kElementKindItems copies dialogItem from the first six into a six-item array. The spring comes last with an empty dialogItem, so anything outside that dialog that wants to label a kind gets nothing for the spring. The field is tied to one dialog when it should describe the kind itself.

I'm renaming the field to name, making its comment say the windows use it and that the section dialog lists every kind but the spring, and giving the spring "Rotational spring". I'm not adding a second field for the label, because every other kind would repeat its item text. kElementKindItems already stops at six entries, so the spring stays out of the dialog with no flag needed. The order matters here: the spring has to stay last. Every use of dialogItem elsewhere needs renaming. The table test should stop expecting the spring's text to be empty and instead check that its name equals "Rotational spring".